Per-brood bookkeeping in the likelihood pass costs more than it should. Every default-built Adjusted term is zeroed even though each brood's terms are formed before they are read. The outcome cache's forming callbacks also capture their inputs by reference. The hot path should drop this overhead without changing any likelihood result.

Today Adjusted gives value, penalty and capped in-class defaults of 0, 0 and false. So every Adjusted() clears three fields, and a brood's terms are cleared again each time they are made. Since those terms are always formed before they are read, the clearing is wasted and costs more than the rest of their bookkeeping. I remove the defaults and keep the defaulted constructor. The penalty and capped initialisation has to move into the (base, L) constructor's initialiser list, because that constructor depends on them being zero and false unless value exceeds 10. The catch is that any reader of a default-initialised Adjusted now sees indeterminate values. I still need to check each place one is built and confirm it is assigned before it is read. The comment should state that contract.

In LikelihoodPass::Brood, the Single and Span forming lambdas capture [&] today. That probably forces the scalars into memory even on the cache-hit path. I capture them by value instead: k by reference in the Single case, and [=, this] in the Span case. A test should pin down that likelihood results are bitwise identical, including for values above the cap, for cached and uncached lookups.